Several parts of the editor each carry their own small helpers that turn the 8-bit texts of levels files into Qt strings and back: the main form, the Supaplex import dialog and the level properties dialog. These copies can drift apart. The texts of the store should be converted the same way everywhere, from one shared place. At the same time, the levels-file and Supaplex functions the main form calls should follow the project's camelCase naming.

Today the main form has its own anonymous-namespace `fromText`, which builds a QString with `QString::fromLatin1`. The Supaplex dialog and the level properties dialog each define a private `toQt` and `fromQt` pair that does the same Latin-1 mapping, one byte to one character. The comments next to these copies say the same thing in three different ways. I want one shared header for the store's text conversion, `storetext.h`, which each of these files includes. The main form then drops `fromText` and calls `toQt` for `newfilename` when it builds the default "Save as" name. File paths are a separate matter: they stay on `QFile::decodeName`/`encodeName` through `fromPath` and `toPath`, because they are in the file system's encoding, not the store's. The comment should say so and point to the header for the store's texts.

The renames to `loadLevelsFile` and `storeLevelsFile` come from the levels-file header, so the call sites in `openLevelsFile` must follow. `readlevelsfile` and `writelevelsfile` keep their lowercase names in that header, so I leave any calls to them alone. The shared helpers should keep exactly the Latin-1 mapping the old copies used. A round-trip test over all 256 byte values should pin that down. A test should also check that "Save as" for a new file still suggests the file's name plus ".lev", with a non-ASCII byte in the name showing up as the same Latin-1 character.